The command-line tool can dump, convert and checksum PIC image files, but it cannot show the Code memory as instructions. Users want a `disasm` subcommand that prints a readable listing, a JSON form for scripts, or gpasm source that assembles back into the same words.

The tools header declares DumpImage, ConvertImage and ShowChecksum. Each takes the console, the chip name and a file path, and returns an exit code. I am adding DisassembleImage alongside them with the same shape. It takes one format argument, not two booleans, because `--json` and `--asm` exclude each other, and one small enum (Listing, Json, Asm) makes that plain at the call site. Typing the enum as std::uint8_t means the header needs <cstdint>. In main, the parsed flags map onto the enum.

Under the hood, the command reuses the existing loader and the code listing, label and config-word helpers. A binary image carries no device name, so it takes the chip given on the command line. Tests should pin down several things:
- the listing header, including the configuration word;
- that labels appear and undefined words are skipped;
- one JSON object per defined word, with a null label where there is none;
- the gpasm preamble in asm output;
- the refusal for chips without program memory, such as an EEPROM;
- the exit codes for an unknown chip and for a missing file.